In step35837 of the upgrade steps, the two range-for loops that build the DROP CONSTRAINT statements for EmpillageBeam and AssemblageNode have unbraced single-statement bodies. Both loop bodies should be braced, to match the project's style and avoid mistakes when statements are added later.

step35837 walks two fixed lists of foreign-key names. For each name it pushes "ALTER TABLE EmpillageBeam DROP CONSTRAINT " or "ALTER TABLE AssemblageNode DROP CONSTRAINT " plus the key onto the returned Statements. Neither loop has braces. The range initializer spans two lines, so the single push_back sits far from the for keyword. A later edit that adds a line under either loop would fall outside it without any obvious sign. Wrapping each body in braces removes that risk and makes it clear what each loop covers.

This is layout only. The key lists, the statement text, their order and the return all stay as they are, so the generated SQL should be byte-for-byte the same. I keep the range-for form over the initializer lists and don't merge the two loops into a table-driven helper, because that would be a larger change than the fix needs. Other unbraced loops in neighbouring steps probably deserve the same treatment, but that still needs a look. A test only needs to confirm that step35837 still returns eight statements in the same order.